The notes list no longer sums its totals by walking every row. It now goes through the database sums where its statement allows. The benchmark doesn't follow: it still includes the note selection and totals headers from their old place under notes/, and it never measures the list's own totals. I want it to time the list summing every row against the bare SQL sums and against the old row walk, and to print both quantity totals. That shows the new path is fast and agrees with the walk it replaced.

Today the benchmark opens a generated collection with every note selected. It times the bulk property change against one bare UPDATE, then the totals of the selection (notetotals::SumSelection) against bare SUM aggregates, and prints each pair with its ratio. The list views have since changed. CMDListView gains SumAllRows, SumSelectedRows and StoreTotals, and CCoinListView::UpdateTotals now just calls StoreTotals. The main frame's ComputeNoteTotals goes away, and the print path's row walk too. noteselection.h and notetotals.h now live under collection/lists, so the benchmark's includes must point there. That alone is needed for it to build.

The bigger gap is that nothing measures the path users actually hit when the item count pane refreshes, which is the list summing itself. I want a CCoinListView wired the way the application wires it. That means a display set and a selection set on the same query, with the selection sharing the display's keyset (ShareKeysetOnNextOpen), both handed over through SetRecordSets together with the query, and the item count set to the generated count. Then I time ComputeTotals. Timing the notetotals functions directly instead would skip the list's own decisions, such as whether it has a row statement or must first read all keys. Those decisions are exactly what I want covered.

For the second comparison I need the old walk, but it no longer exists in product code: NoteSums and UpdateTotals' loop are both going. So the benchmark carries its own copy. It walks the display set from MoveFirst to EOF, adds the quantity, adds the paid amount when valid, adds the current value times quantity when valid, and adds the sold-for amount when valid. I keep this pointer to the display set before releasing ownership to the list, since SetRecordSets takes the sets. The walk runs after ComputeTotals and starts from MoveFirst, so wherever the list left the cursor does not matter. I sum the quantity into a qint64 so a large generated file cannot overflow it. The old code used qint32.

Teardown order matters. The list owns sets opened on the `again` connection, which the benchmark closes next. So I detach the list with SetRecordSets(nullptr, nullptr) before again.Close(). Otherwise the list would hold sets whose database is already closed when it is destroyed. The bare sums still run afterwards on their own connection, as before, so the selection's totals and the list's sums share one baseline.

The output gains two rows in the existing column format. One is the list's sums against the bare sums. The other, indented, is the list's sums against the walk. A final line prints the list's m_nTotalQuantity next to the walk's quantity. That line is the check a reader should look at: the two counts must be equal, or the database path disagrees with the row walk it replaced. The ratios are only meaningful if that holds. I am not asserting any particular speedup here. The numbers come from whatever run someone makes.